The calculation report can only be written as a PDF, straight to a path. Users want "File › Esporta relazione..." to save the report of the window as it stands as either PDF or Word, chosen by the file name. A name of neither kind, or a folder, should give a clear message and write nothing.

Today WriteReportPdf opens a QSaveFile at the path and points a QPdfWriter at it. It commits only when painting ends, and it reports the save file's errorString through an out parameter. So producing the PDF and putting it on disk are one step. A Word export would need its own copy of that file handling, and the folder and error messages would be worked out separately for each format. I want the PDF code only to produce bytes. It renders into an in-memory QBuffer and returns bytes.data() as a std::string, and the signature becomes ReportPdf(document). Writing the file, refusing folders and explaining failures then moves to one shared writer, probably QtReportFiles, which serves both formats and gives its reason to ReportNotWritten.

A few things change with this. The header drops QString, and its comment no longer promises an atomic write. Every caller of WriteReportPdf, including the command-line path, needs a look so that it goes through the report-files writer. Painter failures no longer surface here, so the shared writer has to own disk errors. The test should export to ".pdf" and ".DOCX" and check the "%PDF" and "PK\x03\x04" magic bytes. It should also check that a ".txt" name and a folder ending in ".pdf" each give one message and leave no file.